The command-line tool can read millimetre values from arguments but has no way to accept a duration in seconds. Some command options need a time limit. It should be a whole argument of 1 to 86400 seconds (a day), with an optional fraction, so that bad values are rejected cleanly.

The argument helpers today have ParseMillimetres. It rejects empty text, resets errno, calls strtof, and refuses trailing characters, ERANGE or non-finite results. I need the same strictness for a time value. It should be given in seconds and stored as std::chrono::milliseconds, so callers can hand it straight to waits and timers. I'll follow the same pattern with strtod and keep the declaration in the header next to ParseMillimetres. The header then needs <chrono>, and the source needs <cstdint> for the cast to std::int64_t.

I'll write the range test as !(v >= 1.0 && v <= 86400.0) so that NaN fails it, which saves a separate isfinite check. Infinity falls outside the range too. Fractions are allowed, and the product with 1000 is truncated to whole milliseconds. Tests should check that "1" and "86400" are accepted and "0.5", "86401", an empty string, "5s" and "nan" are rejected. They should also check that "1.5" gives 1500 ms. The option parsing that calls ParseSeconds probably still needs wiring up.